The pack and network sheets print each compressor's capacity and power rounded the way every other report rounds them. Their totals, though, are built from the unrounded ratings, so a reader who adds up the printed lines can land on a different figure than the printed total. The totals should be the sum of what is actually printed. Separately, the components sheet's circuit diagram arrives in the PDF as a picture captured from the dialog. It is coarse, its labels cannot be searched or copied, and a long model name gets cut off. The diagram should be drawn at the PDF's own resolution, with its labels as real text and the model name printed whole.

Today the pack sheet test compares each printed single capacity and power against the candidate's raw rating within 0.005. It compares the printed totals against raw sums of count times rating. The network test does the same for master and slaves, with a 0.006 tolerance on the totals. Those tolerances only pass if the sheets print more precision than the other reports use, or if the totals come from unrounded values. Once the lines are rounded like everywhere else, a total computed from raw ratings can drift away from the sum of the visible lines. That is what a reader would notice.

I want the sheets to round each single rating first, with the same rule the reports use, which the tests can reach through PrintedValue. Each line's count times rating should then be the product of those rounded figures. The total should be the sum of the printed line totals. The tests should pin exactly that. The printed single capacity equals PrintedValue for the capacity kind. The printed power equals PrintedValue for the power kind. The line products are count times the printed singles. The totals equal the running sums of the printed figures, within 1e-9, so floating noise is the only slack. I still keep a loose link to the real numbers. A printed capacity stays within 0.05 of the rating, and the total stays within 0.05 per compressor of report.totalCapacity, since each rounding can add up to that much. The forty-compressor long report gets 0.05 × 40 for the same reason. The 0.05 step is probably what capacity rounding implies; I'll confirm it against PrintedValue.

The network sheet follows the same pattern. The total capacity and power must equal the printed master figure plus slaves times the printed slave figure. The total capacity also stays within 0.05 × (1 + slaves) of mq + slaves × sq. The count check and report.totalCapacity against p.total stay as they are.

For the components sheet, the current path has the dialog grab its widget, encode it to PNG, and hand it to the sheet through diagramPng. DrawComponentsSheet decodes it and scales it across the page. The test even fakes such a PNG and asserts the word "Condenser" is absent, because the diagram is only pixels. The better route is to paint the diagram straight onto the report canvas with the same drawing code the dialog uses. The circuit diagram drawing should move out of the dialog into a shared view that both the dialog and the sheet include. Then the sheet draws at 600 dpi, and labels go to the PDF as text.

This breaks a few things I must fix. The dialog loses its private drawing helpers. The study outputs test stops grabbing a CircuitDiagram and calling setDiagramPicture. The components test stops building a fake image.

In the new components test, I lengthen sheet.model so the diagram has to make room for it. Then I require that both the translated strCondenser and the full model string appear in the extracted text. Valve names now appear twice, once in the diagram and once in the table. So I assert that the first and last occurrences differ, and I read the numbers from the last line naming each valve, which is its table line. The capacity check keeps its 0.005 tolerance there. While in the sheet, the header can carry s.refrigerant on its right side.